When a comparison produces nothing, the window still flips into the result state. This happens when a text is empty, when the user presses "Прервать", or when writing the pages fails. The user then sees "Новое сравнение" and a stale change count, and the pasted texts are lost or replaced by empty views. Such a run should instead leave the window in text entry with both texts still there and editable, so the user can fix them and compare again. Closing the main window while a comparison runs should also work: it should stop the run and then close, not leave things half-done.

Right now bCompareTextsClick calls ShowComparison unconditionally and then enables text search. ShowComparison runs ShowComparisonRun, ignores its boolean, and sets up the result state from whatever ChangeCount holds. A run that ends on "Текст 1 пуст" therefore shows the old count (the existing test even pins "Изменений: 7") and the "Новое сравнение" caption. A stopped run leaves the views emptied. The result of run.exec() is computed but nobody uses it.

ShowComparison should return whether the run produced pages. On false, the window should go back to text entry without clearing the views. The "new comparison" branch already contains the whole entry-state reset: caption, button placement, paste action, counters, marks, diff buttons, scroll offsets, empty pages. I'll factor that into EnterEntryState(bool emptyPages) so that both paths share it. With emptyPages false it keeps the current documents but still has to undo what the result state set up. That means hiding PanFind, disabling acTextFind and hiding its button, clearing StoredBody, and putting both Views back into design mode. The failed path must not load empty pages, because that would throw the user's text away.

For the stopped and failed cases, the views have to hold the entered texts again. The run window will capture the body HTML as it reads each view (enteredBody_). When the run is aborted, it rewrites c1.htm/c2.htm from that and navigates back, so entry state shows the original texts. That part lives in the run class, and this file only relies on it.

Closing during a run is the other half. A nested QDialog::exec blocks, so a close arriving on the main window has nowhere sensible to go. The run will gain its own Exec with a local event loop and an application-wide filter. The filter drops input meant for other windows but lets close events through. I keep a run_ pointer for the duration of ShowComparisonRun and clear it afterwards. closeEvent then checks run_: if a run is active it sets closeRequested_, calls run_->bStopClick(), and ignores the event. When bCompareTextsClick unwinds, it posts close() with a zero-delay singleShot so that the close happens outside the nested loop and the run is already torn down. In that case I also skip EnterEntryState, since the window is going away, and the run side skips both restoring the texts and the error box. CloseRequested() exposes the flag to the run side. The singleShot sits after the try/catch, so it still fires if an exception escaped.

Edge cases: an empty text returns false before anything is navigated, so the views are simply left as they were. A failure during restore is swallowed so that the first error is the one reported. The successful path has to stay exactly as it was, including ResultShown and RecalcMarkPositions.

Tests should pin down three things. After an empty-text message the window is back in entry state, LCurDiffTag is hidden, the caption is "Сравнить", and nothing was written. A stopped long comparison shows "Операция прервана пользователем", leaves ChangeCount at 0, and both views still hold their original InnerText in design mode; ExpectEntryState needs optional expected texts for this. Closing the main window mid-run stops the run and then actually destroys the window, which a QPointer can check.